Dragging files from the desktop onto a window of the SDL backend has no effect today. The drag-and-drop layer can already hand a list of file names to whatever drop target is registered under a point, and the unit tests drive that path directly. A real window, though, never passes a desktop drop on to it. I want files dropped onto a real window to reach the drop target under the mouse, with the full list of names in order, the same way the simulated path does. Then applications can accept files from the file manager.

Right now the SDL backend's HandleEvent deals with text input and other events, but it has no case for SDL's drop events, so they probably fall through to the default branch and get lost. The in-process side is already in place. DropFilesOnWindow takes a top-level control, a point and a vector of file names, finds the registered target there and runs enter, over and drop. The existing DragDropTest proves this by calling it directly. So the gap is only in translating SDL events into one call.

SDL does not deliver a drop as one event. It sends SDL_DROPBEGIN, then one SDL_DROPFILE per file, each carrying an SDL-allocated string, and then SDL_DROPCOMPLETE. I will collect the names into a new FDroppedFiles member on TSdlBackend. DROPBEGIN clears it. DROPFILE appends the name if it is non-null and always frees it with SDL_free, since the event owns that memory. DROPCOMPLETE swaps the list into a local, so a following drop starts clean even if I return early, and then makes a single DropFilesOnWindow call. I could call DropFilesOnWindow once per DROPFILE instead, but then the target would see several separate enter/over/drop cycles rather than one drop holding all the files. Batching matches how a CF_HDROP block carries a list.

The drop event carries no coordinates. I use SDL_GetGlobalMouseState and subtract the window position from SDL_GetWindowPosition to get a client-relative point. This probably ignores window decorations and any offset between the outer frame and the client area, which I accept for now. Edge cases: if WindowOf cannot map the window ID, or no files arrived (for example a text drop), I do nothing. If SdlWindow returns null, the window offset stays zero. The backend needs DragDrop.h, and the header needs vector.

The test should use a real window. I create a TApplication with a TSdlBackend, a form with a button as the sink, and register a recording target on the sink's handle. I warp the mouse into the window over the sink, then push DROPBEGIN, two DROPFILE events with SDL_strdup'd names, and DROPCOMPLETE. I pump ProcessMessages until three calls are recorded or two seconds pass. It has to skip when DISPLAY is unset, because it needs an X server.

The assertions are that the calls are exactly enter, over, drop, and that the files arrive as the two paths in order. For that, TRecordingTarget's drop handler also needs to read CF_HDROP through ReadFileDropBlock into a public Files vector. Whether the warp has reached SDL's global mouse state by the time DROPCOMPLETE is handled still needs checking on Xvfb. If it has not, the test would fail on both the target check and the file list.